The evaluation tools trust their input paths too much. A FIFO or device passed as a video, image or input makes OpenCV wait for ever. Renderer labels are never checked against the video's frame, so a box reaching outside it silently changes the scores. Inputs should be rejected early with a clear user error.

Today the VideoReader constructor checks fs::is_regular_file itself and says "video not found" for anything that is not one. readImage does no check at all before cv::imread, so a FIFO given as an image blocks. The renderer-label reader has no way to know the frame size, because VideoReader does not keep it. It reads the first frame into first_ but exposes only fps and frameCount. I want the regular-file check shared through a requireRegularFile helper in TextFile.h, called by both VideoReader and readImage. I also want VideoReader to record first_.size() once the first frame has decoded and expose it as frameSize(). That lets the labels be checked against the real video rather than against a size given on the command line.

The header comments should state the regular-file rule for both the constructor and readImage. In LabelledVideo, reader_ has to be declared before labels_, because members are built in declaration order and the labels need the frame size. Tests should show that a box more than a pixel outside a 200 by 100 frame is rejected with the file and line in the error, while rounding at the edge is still accepted.